The stock-quantity tests are split across two small fixtures, StockIsTheRowOfTheLastStockDayAndInServiceTheStoresOwnUnitsInTheStore and ReservedCountsOpenOrdersAndBookedDocumentsOnly, and each one sets up its own temporary database. They should become one test that still checks stock, in-service and reserved quantities, with a name that says all three, so the suite has fewer, fuller scenarios and runs less setup.

The first test, StockIsTheRowOfTheLastStockDayAndInServiceTheStoresOwnUnitsInTheStore, fills stn and checks that Towar::calcStock picks the latest stock day, then sets up service rows and checks calcInService. The second, ReservedCountsOpenOrdersAndBookedDocumentsOnly, creates documents with the document helper and checks reserved quantities. Both use the same fixture, which holds a TempStore created withDatabase, so each test pays for its own database. The same kind of merge is happening across the other test files, so I keep the style consistent. I remove the first test's closing brace where the second one begins, mark the old boundary with a comment ("Reserved counts open orders and booked documents only."), and rename the test StockIsOfTheLastStockDayInServiceTheStoresOwnUnitsReservedOpenOrdersAndBookedOnes.

The risk is state carried over. The reserved checks now run after the stn and service rows already exist. The document ids 10 to 12 and the order kind 32 probably don't collide with those rows, but I still need to check that calcReserved doesn't read stn or the service tables. If it does, the expectations would shift. No helper variables are redeclared in the second half, so the merged body should still compile. The assertions stay exactly as they are, so the combined test still pins down three things: the latest-day stock, the store's own in-service units, and reserved quantities counted only from open orders and booked documents, not from processing statuses 4, 5 and 6.